The command-line library helpers still pass the data model around as a plain int. Loading, saving and comparing libraries therefore accept any number. A model slot that means "the target model" looks just like a real model number. Callers and tests need casts to compare models. These signatures should take the project's typed data-model value, so that mixing up models and other integers is caught at compile time.

Right now SaveLibrary takes an int model that defaults to QZML::kModelOfTarget. LoadLibrary writes the loaded model through an int*. OpenForComparing hands it back through an int&. LoadTargetLibrary keeps a local int and compares it with CAppState's GetTargetModel. Elsewhere the app's NewLibraryWith and a test helper also carry int models. The tests compare Model() and GetTargetModel() against int(QZML::MODEL_...). The typed model is not in use there yet either: ChangeTargetModel takes an int, settings store the model as a raw int, and pending errors use 0 instead of TEXTOUT_ERR_NONE. These helpers, like them, force conversions back to int.

I'll switch the three declarations here to QZML::CDataModel, and their definitions with them, keeping kModelOfTarget as the default. The in/out pointer default of nullptr stays. I'm choosing CDataModel over EModel because these slots must also carry "the target model", not only a concrete model. NewImportedLibrary then has to build the value explicitly: a default CDataModel() when the patches were adapted, CDataModel(MODEL_QZMAX) otherwise. The two branches of its ternary can't mix kModelOfTarget and an enum anymore.

The comparison in LoadTargetLibrary between a CDataModel and GetTargetModel() probably relies on an equality operator or conversion; that needs a check. Any remaining callers passing raw ints must also be found. Tests should compare models directly without casts. They should also confirm that a declined conversion still reports the file's own model.